Adding many contacts to the computer phonebook gets slower the more contacts it already holds. Every new contact checks the store against its capacity, and that check recounts every stored contact, so importing N contacts costs time roughly proportional to N squared. Large imports become very slow. Adding a contact should cost about the same whether the store holds ten entries or thousands. The reported contact count and the "store full" refusal must stay exact after adds, deletes, a database restore and a restart of the card simulation.

Today `Velk_NewContact` calls `pcCount(db, "pc_contacts", &count)` before each insert and refuses with `VELK_E_FULL` when `count >= capacity`. `pcCount` builds a `SELECT COUNT(*) FROM` statement for whatever table it is given and steps it once. SQLite answers `COUNT(*)` by walking the table, so each insert pays for the whole store. A loop adding N contacts therefore does quadratic work. `Velk_GetContactCount` uses the same helper for the computer storage, which matters less because it is not called once per insert.

My fix is to keep the number in memory. A global `g_pcContacts` holds the count, with -1 meaning unknown. `pcContactCount` runs the `COUNT(*)` only while the value is unknown, stores the result, and after that just returns it. `Velk_NewContact` increments it once `sqlite3_step` returns `SQLITE_DONE`, so a failed insert leaves it untouched. `Velk_DeleteContact` decrements it only when the delete actually changed a row and the value is above zero. The zero guard keeps the value from going below zero, and so from slipping into the "unknown" state. Since the helper now serves only `pc_contacts`, I drop the table parameter rather than keep a general function that caches only one table. I need to confirm nothing else calls `pcCount`.

I considered two alternatives. One is a SQL trigger that keeps a count row. Another is reading `max(rowid)`, which is wrong once rows are deleted. The trigger adds schema and migration work for a value that one process writes. The in-memory counter is simpler, since the writes to `pc_contacts` I can see go through these entry points. Every other place that inserts into or deletes from `pc_contacts` still needs a look: a bulk clear, an import, or a move between storages would each have to adjust the counter or reset it to -1.

The cache is only correct while the database underneath it stays the same. `pcdb::RestoreListener forgetPcWalks` already resets the computer-store walks when the database is restored. I put the counter reset in the same place so the next call recounts. The `sim::CardListener` resets the computer walks on `CardEvent::Started`, so I reset the counter there as well. A restart probably reopens the store, and recounting once is cheap. The counter is read and written inside functions that hold `pcdb::lock()`, as `Velk_GetContactCount` and `Velk_NewContact` do. Whether the listeners run under that lock needs checking, though they only write -1.

The capacity comparison itself stays the same. Only where the count comes from changes. The count is stored as `std::int64_t` and then cast to `std::uint32_t` for the caller, as `pcCount` did before. Separately, switching the database to write-ahead logging takes away the per-commit disk sync during imports. That fixes a different cost, and the counting fix still matters on its own.

Tests should check that `Velk_GetContactCount` for the computer storage matches the rows after a series of adds, and still matches after deletes. They should check that deleting a missing index returns `VELK_E_NO_ENTRY` and leaves the count unchanged. They should check that filling the store to capacity makes the next add fail with `VELK_E_FULL`, and that deleting one entry lets an add succeed again. After a restore, or a card restart that changes the database contents, the count must reflect the new contents. The new `bench_phonebook` program adds N and then 2N contacts, so comparing its two add times is a way to check by hand that adding has become roughly linear.